Quitting the viewer while a large photo, such as a 48-megapixel JPEG, is still being decoded can stall noticeably, because the loader's destructor waits for its decodes to end. Closing the window should feel immediate. Cancelled decodes may finish in the background, or be dropped when the program ends, but they must never report back to a loader that no longer exists.

Today the destructor cancels every decode, clears the pool and then calls waitForDone(). The comment claims this takes milliseconds. It does not: a JPEG decoder notices the cancel only between pieces of the file, and it then fills in the rows it never read. On a big photo on a busy machine that wait can be felt. Worse, the worker lambdas capture this, so the destructor is forced to wait. If it didn't, a queued invokeMethod could reach a dead object.

I'll have the workers capture a shared Link instead. The Link holds a mutex-guarded pointer to the loader, and the destructor sets that pointer to null. Delivery is queued on the loader itself, so anything queued but not yet run is dropped by Qt when the loader is destroyed. The pool becomes a unique_ptr. If waitForDone(0) fails, a static holder adopts the pool, so its threads are waited for when statics are destroyed, while the image plugins are still loaded. Leaking the pool or detaching its threads would risk running plugin code after the plugins have been unloaded. main then asks stillStopping() after the application is reset, and if decodes are still running it flushes and calls _Exit, so nothing waits on them. The destroyedWhileDecoding test has to wait until stillStopping() turns false. It should still check that the decode outlives the loader and gives its picture, and that nothing reaches the loader after it is gone.